The RTP retranslator forwards the sender's bandwidth probes to the worker. These are packets that carry only padding and no payload. If such probes are simply dropped, the worker sees a hole in the sequence numbers and treats it as loss. The wanted behaviour is for probes to be left out and for the packets after them to be renumbered, so the worker sees a contiguous sequence. Packets other holders still reference must stay unchanged.

Dropping probes means the packets after them must go out under a lower sequence number. Today a parsed RtpPacket is reference-counted and handed around as an RtpPacketPtr, and nothing can change its sequence number. I'm adding a static RtpPacket::Renumbered that takes the handle and a new number. When refs_ is exactly 1, as it is straight from Parse, it rewrites bytes 2 and 3 in place and returns the same object, with no allocation on the hot path. When the packet is shared, it re-parses packet->Bytes() into a fresh copy and rewrites that, so other holders, such as a buffer entry kept for NACK re-sends, still see the sender's original bytes. The re-parse cannot fail because those bytes already parsed once. Only the two sequence-number bytes change; padding and everything else stay as they were.

The test should pin down three things. First, moving in the sole handle gives back the same pointer with the bytes changed and PaddingSize() still 4. Second, renumbering a copy of a kept handle gives a different pointer. Third, the kept packet's bytes match the original wire exactly.